The forwarder reads the ring, sends, and saves the cursor file one step after another. While it waits for the collector's answers or for the disk, it does not read at all, so a writer storing entries steadily can overwrite records before they are ever read, and they are reported lost even though the machine could carry the load. The forwarder should keep reading ahead while the collector answers, without losing or duplicating entries for a paced writer. Users also need `--buffer` to bound the read-ahead and `--cursor-interval` to set how often the cursor is saved.

Today `forward()` runs a single loop. It calls `feed.next()`, builds the notices and syslog messages in `forward_batch`, and hands them to `sender.deliver`. In the progress callback it moves the feed's place and calls `keeper.save()` every `save_every` (128) records. It also saves before a pause after a failure and once more at the end of the batch. Only after that does it wait on the change watch for the next look. Every second spent waiting on RELP acknowledgements or on a failing or slow disk is a second the ring is not read. At a steady write rate the ring, which holds only a short span of entries, wraps during those waits, and entries are reported lost.

Saving less often would not fix this, because reading still stops while `deliver` blocks. Reading has to run beside sending. I move the reading into a reader thread. It formats each record and pushes the text, together with the place that `handed_on` now returns, into a bounded queue. The sending side takes up to 512 messages at a time and delivers them. Notices go into the queue too, carrying `feed_.place()`, so the place only ever advances through what the collector has acknowledged. `record_feed` needs `handed_on` to return the cursor, a `place()` accessor, and a `save(const cursor&)` overload that can run on a thread other than the reader's.

Saving also moves off the sending path. `cursor_keeper` gets its own thread. It wakes when `reached()` changes the place, waits out the rest of `interval_` since the last save (it stops early if done), and saves whatever was reached last. A `--cursor-interval` of 0 means it saves as soon as the place moves, which is why the option is checked as non-negative rather than positive. `save_now` still runs on the caller's thread before a pause after a failed attempt. Since that can overlap the keeper's own save, a `saving_` mutex serialises the two. The hold-back on a full disk stays in place: a failing save sets `failing_`, and `send_queued` calls `wait_while_failing()` before each batch. At most one batch already taken goes out past a failing save. That is why the batch size is kept modest.

Ordering at the end needs care. After sending ends, whether because the queue is drained, a stop came, or `gave_up` was thrown, I stop the reader first. Closing the queue releases a reader blocked on a full buffer. Then `keeper.finish()` joins its thread and saves the final place, and then the link is closed. The `gave_up` message is kept aside and printed after all that, so the cursor is probably saved on that path too, which it was not before. A reader exception is stored and rethrown after shutdown. If the reader is destroyed without `stop()`, it requests a stop so that a wait on the watch ends. The SIGHUP session reset moves into `send_queued`, between batches as before.

The queue frees room as `acknowledged(n - had)` reports progress, so `--buffer` bounds what is read and not yet acknowledged. When the buffer is full the reader waits, and whatever the ring overwrites during that wait is still reported lost, which the help text says. The reader spaces its looks at least 1 ms apart so a fast writer does not trigger a full copy of the file for every entry. With `--once`, the reader finishes after a single look, and the queue drains to empty.

Tests should pin down two things. First, killed mid-stream with `--cursor-interval 0` after every entry has been read, the restart resends only what was in flight, at most 128, rather than the earlier bound of 256. Second, a writer paced at 2,000 entries a second for 8,000 entries sees every entry arrive exactly once, with no invented entry and no loss, and the forwarder exits cleanly on SIGTERM.